The source files follow no single layout. Include lists mix the core and gui headers in no order. Some statements run far past a sensible width while others are wrapped. Short if-bodies and one-line functions are split across lines in some places and kept on one line in others. Continuation lines in brace lists are indented unevenly. Please bring the split panel, presets panel and test sources to one consistent, tool-enforceable style so that future changes produce small, readable diffs. The program's behaviour must not change at all.

Right now this file's include block puts "gui/PathShortening.h" between two core headers and "core/FileCopy.h" near the end, after the gui headers. The split command, presets and test sources have the same problem, with the gui headers out of order and placed ahead of the core headers. Several statements overrun the line width: the source size text in chooseSource, the partBytes computation in partCount, the PartSizeBytes assignment in updatePartSizeBytes, and the press and release handlers for destinationPicture. Meanwhile unitKeyAllowed, sourcePathChanged and destinationChanged each take three lines for a single-statement body. Guard clauses such as "if (unit < 0) return 0;" and "if (G.PartSizeEmpty == 1) return;" are broken onto two lines. In other spots, such as openDestination and several lines in the split command file, the same shape already sits on one line. There is no rule here, only habit.

The root cause is that nothing enforces a style, so every edit drifts. I don't want to tidy these files by hand. I'd rather settle on one set of formatter rules and apply them mechanically to every affected file. After that, a formatter check can keep the code in line. Those rules cover sorted includes, a fixed column limit, short if-statements and short function bodies allowed on one line, and continuation arguments aligned after the opening brace or parenthesis. Hand-fixing just the lines that look worst would fix this file and leave the next one inconsistent. It would also make review harder, because style noise would keep leaking into functional changes.

Sorting includes is the one step that could change the build. Moving "core/FileCopy.h" to the top and "gui/PathShortening.h" after "gui/MainWindow.h" only works if every header includes what it needs itself. The same applies to "gui/PartRemoval.h" moving below "gui/MainWindow.h" in the split and presets files, and to "gui/Skin.h" and "gui/StartPage.h" moving in the test source. I need to build everything after reordering. If a header was quietly relying on an earlier include, the fix belongs in that header, not in a hand-picked order. The sorted block should stay separate from the system Qt includes, which keep their own group below the blank line.

Everything else is whitespace. The report dialog calls get their continuation string lined up under the first element of the brace list. The unitRefusal brace list is put one element per line. The test's panels array is rewrapped onto one continuation line. The formatter also removes a stray blank line before the namespace close in the presets file. None of this touches conditions, comparisons or message text. For example, "Part Is Bigger then file" and "Part Size is bigger then File" stay exactly as they are, spelling included. Those strings are user-visible, and changing them belongs in a separate change.

I'll apply the formatter to the split panel source, the split command source, the presets source and the UI test file together. That way the tree ends up consistent in one step rather than half converted. Other sources probably need the same pass. I'll need to run the formatter over the rest of the project and see what it touches before deciding whether to include them now.

For verification, the existing UI tests, such as the panelRows rows and the visiblePanels and openPanel helpers, should pass without any edit beyond formatting, since no behaviour changes. The main regression guard should be a formatter dry run in the check step that fails when any file deviates. Without that, the drift that caused this would simply come back. A clean full rebuild after the include reorder also confirms that no header depended on its old position.